The roll window jumps around while I type. When an unparsable roll is entered, the error text appears under the field and pushes everything below it down. When the roll becomes valid again, the error vanishes and everything shifts back up. The window also opens narrow and short. The only width guarantee is on the roll field itself, so a rolled result with several terms wraps into a cramped space, and the free space sits below the result rather than in it. I want the window to open at a comfortable size, show results top-aligned, and stay still as errors come and go.

Today the constructor gives cboRoll a minimum width of FieldWidth twips, converted with the screen's horizontal twips-per-pixel, and sets no size for the dialog itself. lblError starts hidden. ShowError sets its text and toggles visibility on whether the text is empty. lblResult sits in row 3, spanning both columns, but the row stretch goes to row 4, an empty row beneath it. Any spare height therefore collects below the result instead of giving it room. QLabel centres text vertically by default, which would look odd once the result row does get that room.

The jumping comes from the visibility toggle. A hidden widget takes no space in the grid, so every transition between valid and invalid input changes the height of the rows above the button and the result. Showing the label once and reserving height for it removes that. I plan to keep lblError always present, give it a minimum height of ErrorLines (two) times its font's lineSpacing, and top-align it so a one-line message sits where a two-line one starts. ShowError then only sets the text and the accessible description; an empty string clears it without collapsing the space. A message that wraps past two lines will still grow the label, which I accept as rare given the message lengths involved.

For the size, I plan to drop the minimum width on the combo box and resize the dialog once at construction to RollWidth by RollHeight twips, converted through TwipsToPixels with the X and Y factors respectively. The minimum width looks like the obvious knob to enlarge, but it only widens one widget and forbids the user from shrinking the window below it. An initial resize sets a starting size and still lets the layout's own minimums govern. I move the row stretch to row 3 so lblResult takes the extra height, and top-align it so its text starts just under the button rather than floating mid-area. The constant comments should say what the numbers are for.

The line spacing is read from the label's font at construction. If the font changed later, the reserved height would not follow, but nothing here suggests that happens. The result label keeps rich text, word wrap and mouse selection unchanged.

The existing test in ThrowOnTheStrip asserts the error label becomes visible on bad input and invisible once the roll is fixed. Those assertions no longer describe the behaviour, because the label stays shown throughout. They should check the text instead: the column-5 message while "d20+" is typed, and an empty string after "3d20kh1" completes a valid roll, with the roll button's enabled state still checked alongside.